A client's connection handle is reused across requests. Once a request has been made with a CA file configured, either in the defaults or through the environment, every later request on that handle keeps trusting that file, even after the setting is cleared. A request should trust only the CA file configured at the moment it runs. When none is configured, it should fall back to libcurl's own default CA bundle rather than one left over from an earlier request.

When the request options are applied, the CA file is resolved from `defaults.caFile` first and then from the environment. `CURLOPT_CAINFO` is set only when that yields a non-empty path. A curl easy handle keeps an option until it is set again, and `impl.handle` is created once and reused. So a later request with no CA configured silently inherits the previous path. The fix is to set `CURLOPT_CAINFO` on every request, never only conditionally.

The question is what to set it to when nothing is configured. Passing nullptr alone probably does not bring back libcurl's compiled-in bundle on every build, so I want that default path recorded. I read it with `curl_easy_getinfo(..., CURLINFO_CAINFO, ...)` right after `curl_easy_init`, while the handle is fresh. Doing it inside the `handle == nullptr` branch matters. A repeat `TNLibCurlInit` on an existing handle must not re-read it, because by then the handle may carry an earlier request's CA path. I store it in a new `builtInCaFile` member.

Edge cases: older libcurl lacks `CURLINFO_CAINFO`, or a build may have no default bundle. In either case `builtInCaFile` stays empty and I pass nullptr, which at least stops the stale path from being used. The resolved path must outlive the setopt call. That is probably fine because libcurl copies string options, but I keep the reference tied to locals and members that live through the call anyway.

A test should make one request with a CA file set, then clear both the default and the environment variable. It should then check that the next request on the same handle does not use the old file. It should also check that a configured CA path still takes precedence over the built-in one.